The conversion tests for the observation feed leave the 12-hour clock edges unchecked. A report that falls just after midnight or just after noon in the station's zone should read "12:51 am" or "12:50 pm" rather than 0 or a wrong half of the day. A report past local midnight should also carry the next day's date, even when the UTC timestamp is still on the day before. A wind gust of exactly zero should not be described as gusting. These are the cases most likely to go wrong, so they need to be pinned down.

In RealRecordsBecomeTheFeedDocument, each record file is paired with a station record or with none, and that record supplies the time zone for the "Last Updated on" line. KATT is read in America/Chicago and gives "Feb 19 2025, 10:51 pm CST". KSUA has no station record, so it falls back to UTC and gives "Nov 7 2021, 6:50 pm UTC". None of these times sits in a 12 o'clock hour, and none crosses a date boundary. So the hour arithmetic of the formatter, where 0 and 12 have to print as 12 with the right am/pm, is never checked.

I can reuse the existing fixtures by changing only the zones. Moving KATT to America/Puerto_Rico shifts the same instant to "Feb 20 2025, 12:51 am AST". That one case checks the midnight hour, the date rolling forward, and a zone abbreviation other than CST. Giving KSUA America/Chicago turns it into "Nov 7 2021, 12:50 pm CST", which checks the noon hour. Doing this drops the only no-station-record UTC fallback in this table. I still need to confirm that path is covered somewhere else, or it stays untested. If the formatter currently computes the hour as something like hour modulo 12 without mapping 0 to 12, these cases will probably fail, and the formatting code needs a look alongside.

In EveryUnitCodeWithEitherPrefix, a windGust of 1e308 km_h-1 already yields the plain "North at 5.8 MPH (5 KT)" string, because an absurd value is discarded. A gust of 0 should give the same string and never "gusting to 0". I'll add that row next to the existing one so the boundary sits beside the overflow case. If the converter only rejects out-of-range gusts and not zero ones, the converter will need the same treatment too.